The snapshot file manager reports errors through its own set of result codes. The object store has another set, and the history manager has a third set of local error constants. A caller that gets a code back cannot tell which set it belongs to. The same failure, such as a file that cannot be opened or a bad argument, has different names in different places. Well-known object type IDs are also hard-coded as private numbers in more than one file. I want one shared set of result codes and one shared source for these type IDs, so that codes can be compared the same way everywhere.

Today every public method of the file manager returns a `FileResult::` value. Examples are `OK`, `FILE_REMOVE_FAILED`, `FILE_CREATE_FAILED`, `SOURCE_OPEN_FAILED`, `COPY_RENAME_FAILED`, `FOLDER_MISSING`, `SYSTEM_DIR_MISSING` and `SERVICE_DIR_CREATE_FAILED`. The snapshot reader also returns `ObjResult::DUPLICATE_OBJID`, which comes from a different header. The history manager returns plain constants: `ERR_NULL`, `ERR_BAD_SETTING`, `ERR_NO_ROOT` and `ERR_REMOVE`. Because the three families live side by side, a code that passes from one component to another means nothing outside the place that defined it. In `getSystemLocalhost` the results of `getAttrib` and `getAttribUnsave` on the object store are compared against `FileResult::OK`. That comparison only works if both sets happen to agree on what OK is.

My plan is to include the shared results header and switch every return and comparison in this file to the `Result::` names. Some of the old names do not carry over one to one. `SOURCE_OPEN_FAILED` becomes the general `FILE_OPEN_FAILED`. `SERVICE_DIR_CREATE_FAILED` becomes `DIR_CREATE_FAILED`. `NULL_ARGUMENT` becomes `INVALID_ARGUMENT`, and on the history side `ERR_NULL` is folded into the same code. A missing history root maps to `FOLDER_MISSING`, which is the same code this file already returns for a missing base directory. Codes with no general meaning keep their specific names under the shared set: `COPY_RENAME_FAILED`, `SET_SERVICE_DIR_FAILED`, `SYSTEM_SNAPSHOT_MISSING` and `SYSTEM_DIR_REMOVE_FAILED`. The log lines print the code in the same places and keep their wording; only the value passed to them changes source.

I could leave `FileResult` in place and map between sets at each component boundary. That keeps the duplication and adds translation code that can drift. Another option is to alias `FileResult` to the new names. That would hide the renamed meanings instead of settling them. A single shared set is the smaller and clearer end state.

The private `SYSTEM_TYPE_ID` constant goes away for the same reason. The call to `loadObjectFromFile` will use the well-known system type ID from `WellKnownIDs.h`, which this file already includes. In the history manager, `kFilterBaseType` is replaced the same way by the filter base ID. I still need to confirm that the shared IDs hold the same values as the removed literals. If they do not, loading the system object or preparing filters will quietly fail.

There are edge cases around numeric values. The shared codes may not have the same numbers as the old `FileResult` ones. Any caller or test that checks raw numbers, or switches on old names, needs a look. The history manager still tests `result != 0` and compares `getObj(...) != 0`, which assumes OK is zero in the shared set, so I have to check that. The other files that include the file manager's public API also return these codes and need the same conversion. Once nothing uses `FileResult` and `ObjResult`, their headers can go, but only after every user is checked.

Tests should pin down the code each path returns in these cases: a missing base folder, a missing system folder, and a missing snapshot with no safety copy. They should cover a failed safety copy, a failed rename during recovery, a failed service directory creation, and init with a null store. On the history side they should cover a zero swap time and a missing root, and on the snapshot reader side a duplicate object ID in a snapshot. One test should also confirm that `getSystemLocalhost` still reads the system ID and name from a valid snapshot.